The email report store leaves query cleanup to the caller, and parameter values are spliced into the SQL text. If opening a query fails, its pool slot can stay busy. Every caller has to remember to wrap the query so it gets returned to the pool. Loading one report or all reports should hand the slot back on every path. The statements should also send their parameter values as bound values, as the employee and identification code is moving to.

Today LoadAll and Load wrap the raw query pointer from db.Open or db.OpenFmt in a TQueryReleaser, and pass *rows.get() to ReadSchedule. The DB manager is changing so that Open returns a pooled query that owns its slot and gives it back by itself. The reworked test also expects a failed open to free its slot rather than leave it busy. With that in place the releaser wrapper is redundant. I'll hold the result with const auto and dereference it directly, so ReadSchedule takes *rows or *row. Scope exit, an early Eof return, or an exception from ReadSchedule should then all release the slot. The same mechanical rewrite is happening in the identification and employee code, so this file should look the same as those.

The other part is calling SetBindsValues(true) on m_sql in the constructor, as the identification and employee code now do. This makes GetStatement bind its values, presumably instead of formatting them inline. I need to check that the GETEMAILREPORTS and GETEMAILREPORT statements, and whatever Save uses, still work that way. Load goes through OpenFmt with emailReportId, which probably keeps substituting format arguments. That path is worth a quick look. Tests should confirm that loading a missing report returns an empty TEmailReport and leaves no busy slot. They should also confirm that LoadAll keeps the pool whole.